The drawing layer lacks a device-independent bitmap buffer. Code that wants raw pixel memory with a matching bitmap header has to work out row padding, palette sizes and header layout itself, and errors creep in. I want a small reusable object that builds such a buffer from a width, height and bit depth. It should report row stride, palette entry count, header size and image size, and support top-down images via negative height. It should fail cleanly on zero dimensions or when allocation fails, and it needs unit tests.

The test file currently covers DxImage and its device context loans against the headless bitmap platform, and nothing yet owns a DIB-style buffer. I am adding a DibSection class under the dxdraw headers. It takes width, height and bits per pixel and computes a stride padded to 4 bytes: 100 pixels at 24 bits gives 300, 3 pixels at 24 bits gives 12 (9 rounded up), and 9 pixels at 1 bit gives 4. Palette count follows the bit depth, 256 entries for 8 bits, 2 for 1 bit and none for 24 or 32 bits. Header size is 40 bytes plus 4 per palette entry, so 1064 and 48. The image size is stride times the absolute height.

On edge cases, a negative height means a top-down image. The stored biHeight has to keep the sign while the image size uses the magnitude. Zero width or zero height should make Create return false and leave every reported size at zero. When the allocation underneath fails, the header pointer must stay null and no partly built state should remain. I am using the existing Platform::Headless::FailBitmapAllocations hook to force that path, rather than adding a new fault knob.

The test should be table-driven so each size rule is pinned in one place. For each created case it writes the last byte of the buffer, which checks that the full reported image size can really be addressed. The first four assertions carry part of the case in their message so a failure points at the case. I am putting the test in its own anonymous namespace block after the DxImage tests.